When monitors are user-defined (via RandR monitor definitions) or the root window is reconfigured without a RandR screen-change notification, the cover that shows over the screens is not re-laid out. It stays sized for the old arrangement. The cover should notice these changes too and follow the current monitor layout, as it already does for plugged, unplugged or rearranged outputs.

Today MonitorWatch only selects RRScreenChangeNotifyMask on the root, and only when RandR 1.5 or later is present. is_change reports a change only for the RandR screen-change event, and it calls XRRUpdateConfiguration on that event. Changes that reach the server as a new configuration of the root window, such as user-defined monitors or a reconfigured root, come in as ConfigureNotify. They are never selected, so they are never seen. Without RandR 1.5, nothing is watched at all.

I'll also select StructureNotifyMask on the root, whether RandR is present or not. To do that, I first read the window's attributes and OR the new mask into your_event_mask, so I keep the mask this client already has on the root. Replacing it would probably drop events other code relies on. XSelectInput replaces the client's mask, so the merge matters. In is_change, a ConfigureNotify whose window is root_ counts as a change, and this check goes before the randr_ test. A test should check that a root ConfigureNotify is reported as a change even without RandR, that a ConfigureNotify on another window is not, and that the root's existing event mask survives.